When a channel's first address fails and playback falls back to a spare, the spare is requested with the first address's headers, or with no headers at all. Spares can come from other lists that need their own headers, such as a Referer or User-Agent. Each spare should be fetched and played with the headers its own list gave it.

Right now the spares are a plain list of u16string addresses. playChannelProcedure takes one header set from database->currentHeaders(), which belongs to the channel as a whole, and fetchPlayList passes that same set to whichever address it ends up building a cPlayList from. When useNextSpare moves to a spare, nothing updates mRequestHeaders, so the spare's servers get headers meant for some other source. The fix is to pair each spare with its own tRequestHeaders, looking them up per address with database->headersFor. useNextSpare then swaps mRequestHeaders as it advances. Keeping a separate map from address to headers would work too, but it is more awkward than having the pair travel together.

Every caller of setSpares has to change, including this player test, which now passes spares with empty headers. A unit test should check that spares are taken in order and that each carries its own headers, including into an ASX fetch. It should also check that a dead spare is still taken, with its headers cleared, and that calling useNextSpare with none left changes nothing.